Loading a table that has to be converted (ANSI, or UTF-8 with or without a mark) decodes its bytes twice: once only to count the UTF-16 units, then again to write them. On large tables that second pass over the input is wasted work. Loading should decode the bytes only once in the usual case. When memory is tight, it should still load any table whose text fits at its exact size, rather than giving up. The load results, status codes and reports should stay as they are for tables that really cannot fit.

Today `Convert` calls `MultiByteToUtf16` with no output buffer to learn the length `n`. It then asks `AllocateText(n)` for the text, returns `kLoadNoMemory` if that fails, and otherwise, when `n` is above 0, calls `MultiByteToUtf16` again to fill the text. Every non-empty converted table therefore goes through the decoder twice. This is true of the detected ANSI code page, of UTF-8 after a mark, and of UTF-8 found without one. The counting pass only serves to size the allocation.

No conversion makes more UTF-16 units than there are input bytes. So I can size the text at one unit a byte, which is `count` units, and convert into it in one pass. I then write the terminator at the real length and give the unused end back with a shrink. Only the units that are actually written touch the pages, so the overallocation costs little in practice. I considered growing a buffer as the conversion runs, but that would mean reconverting or copying. Keeping the count-first path everywhere would also work, but it is the cost I want to remove.

The larger allocation can fail where an exact one would not. So when it fails, I fall back to the old way: count the units, try `AllocateText` at that size, and only then return `kLoadNoMemory`. This fallback is why a failed first allocation no longer means status 2.

Several edge cases need care. With `count` 0 the room is 0, so I skip the conversion, set `n` to 0 and still write `text[n] = 0`. That relies on `AllocateText` reserving a unit for the terminator, as the old `n + 1` capacity suggests. I shrink only when `n < room`. `converted.length` becomes the length I report, so replacements and the first replacement are still noted from the single pass. For 7-bit text the unit-a-byte size and the exact size are the same, so a refused first allocation is retried at an identical size.

The tests that count allocations must follow this. In the generation test, failing the content table's text or the code table's text alone is now survived by the exact-size retry, and both cases give the full output. In the test where the code table fits the content table's bytes, failing allocation 5 now yields a count of 1 after 6 allocations. In the decoding-path test, every path that converts through a code page asks once more: empty goes to 2, 7-bit ANSI to 2, and the UTF-8 and ANSI cases to 3. The UTF-16 cases stay at 1. The report tests in the other file need a way to fail a size from some allocation on, so that both attempts are refused. The read-buffer test likewise needs one case where only the first attempt fails and the text still loads, and one where every attempt is refused. The tests should pin down both sides: recovery at the exact size, and `kLoadNoMemory` only when both attempts fail.